The render command writes only a 16-bit linear PNG. Ordinary image viewers and web pages do not colour-manage, so they show it dark and flat. I want the command to be able to write a PNG meant for viewing instead: 8-bit and sRGB-encoded, with values above 1 clipped. The optional EXR should still hold the linear data.

Right now Run always hands the float buffer to WriteLinearPng16, which writes linear 16-bit words. Nothing can produce a picture that a plain viewer shows correctly. I'll add a sibling writer next to it that does the standard sRGB transfer for each channel. It uses the linear segment of 12.92·v up to 0.0031308 and 1.055·v^(1/2.4) − 0.055 above it, then rounds to 8 bits. The input is clamped to [0, 1] first. A value that is not greater than zero, including NaN, falls to 0, so NaNs show black. The write goes through png_image_write_to_file with PNG_FORMAT_RGB. On failure it frees the image, removes the partial file, and throws Failure with libpng's message when there is one.

A new --srgb flag on the render command picks this writer over the linear one. The EXR path is unchanged. Tests should check a few known values: 0 → 0, 1 → 255, a negative input → 0, an input above 1 → 255, and a value just around the 0.0031308 threshold. They should also confirm that --exr still writes linear data.